The test sources have drifted from the project's formatting style. Some lines run past the column limit, some includes sit out of order, and brace, access-specifier and one-line-function layout is inconsistent from file to file. The wanted outcome is that the sources match the formatter's output, so that later changes produce clean diffs and a formatting check passes. Behaviour must stay exactly the same.

In this test file, `<sys/stat.h>` sits after `<regex>`, breaking the include order the formatter wants, with it placed ahead of the standard C++ headers. Two lines are also too long: the inner loop body in `differing`, and the declaration of `a`, `e` and `p` in `compare_file`. I'll move the include, put the `d +=` statement on its own indented line under the `for`, and wrap the string declarations after `e`'s initializer so that `p` continues aligned. None of this changes what the code does. `differing` still compares only the overlapping rows and columns, and the output paths stay the same.

The same formatter pass also touches the other test and tool sources. Long expressions and stream chains get wrapped, short functions get collapsed to one line, `protected:` gets re-indented, and braces and includes in the C probe get reordered. I'll run the formatter instead of editing by hand so that the result matches its output exactly. The existing tests are the check: they should build and give the same results as before.